The test clips used for the player's engine tests are all progressive, so nothing checks how interlaced video behaves, even though DV camcorders, DVDs and broadcast TV deliver it that way. The DV and DVD samples are built from plain progressive frames, and there is no 1080i transport stream at all. We need test material that really is interlaced: fields captured apart in time, in both field orders, with motion, in DV, DVD-MPEG-2 and broadcast H.264 and MPEG-2 transport streams. Then open, step, play and seek can be checked against a reference decode on the footage users actually have.

Right now the clip table builds every source with src(), which wraps a lavfi testsrc2 at a given size, rate and length, plus an optional filter string. The DV and DVD rows use that same progressive source and only set the target and aspect. So "dv_ntsc_43.avi" and "dvd_ntsc_169.mpg" have non-square pixels but no real fields. Whatever the engine does with interlaced material, such as the extra neighbour picture a seek now decodes first when facts_.info.interlaced is set, never runs on these files.

To get honest interlaced footage I want two fields from different moments, woven into one frame. ffmpeg's interlace filter does that from a progressive source at twice the frame rate, and scan picks top or bottom field first. So I'll add a small helper, fields(), that calls src() at the field rate and appends ",interlace=scan=" plus the order. That keeps everything going through src() and avoids a second way to build sources. testsrc2 moves, so the two fields actually differ, which matters if a test is to catch weaving or deinterlacing mistakes.

The field orders should match real media. NTSC and PAL DV are bottom field first, so both DV rows use bff at 60000/1001 and 50 fields a second. DVD is normally top field first, so the NTSC DVD row uses tff. Weaving alone is not enough for MPEG-2 and H.264, because the encoder also has to code the pictures as interlaced, or the stream flags stay progressive. I'll add a constant for "-flags +ilme+ildct -top 1" and append it wherever the source is tff. DV doesn't need it, since DV is interlaced by format. The PAL DVD row stays progressive, which keeps one progressive DVD for comparison.

For broadcast I'll add two 1080i rows at 50 fields a second, tff, 0.6 seconds long so the files stay small: H.264 with AC-3 in MPEG-TS with a short GOP, and MPEG-2 at 15 Mbit/s with B-frames and MP2 audio, also in MPEG-TS. Between them they cover the codecs TV recordings come in. I'm setting the third field to true on the NTSC DV row and on the H.264 1080i row, as the NTSC DVD row already has. I still need to check exactly what that flag controls in Row before relying on it.

Some edge cases to keep in mind. The DV targets write raw DV whatever the file name says, so the comment should still say so, and I'll widen it to cover interlacing. fields() passes seconds straight to src(), so duration means wall time, not a frame count. At the field rate testsrc2 makes twice as many frames, and interlace halves them again, which gives the usual frame rate. The engine tests need at least 50 reference frames for stepping, so the 1 and 1.5 second NTSC clips should fall short of that at about 30 frames a second, but that is worth confirming once the clips are built.

On the tests: the open/step/play test should include dvd_ntsc_169.mpg, and the step test should include it and dv_ntsc_43.avi. During play, every fifth picture should match the reference decode for its time. That shows pictures rebuilt from their neighbours come out the same after a seek as in a straight decode from the start.